When the report pump in the parent has no wake-up descriptor (none could be had, probably because descriptors ran out), a child adopted after its loop starts is not read until another pipe stirs. With the parent no longer reading while it waits, that child can block on a full pipe. Every child's pipe must be read promptly.

Until now `WaitEnded` polled the child's report fd next to the pidfd, and `CheckEnded` called `Drain`. That covered any gap in the pump while the parent waited on the child or asked after it. I am moving all reading to the pump (`KeepDrained`), so `WaitEnded` only waits on the pidfd or sleeps in 5 ms steps. The pump's loop calls `poll` with an infinite timeout and relies on `wake_fd_` to notice readers added meanwhile. If `wake_fd_` is negative, poll ignores that entry and nothing ever interrupts the wait. A new pipe then sits unread until some existing pipe gets bytes, or forever if there is none.

I considered keeping the parent's own draining as a fallback, but the point is one reader per pipe, whatever the parent does. A pipe as a substitute wake-up would need descriptors too. So only in the degraded case I give poll a 10 ms timeout, and new readers join on the next look. The normal path keeps its infinite wait. `fds[0]` with -1 never reports revents, so the wake read is skipped. A test should make the wake-up descriptor unavailable, start a child that writes more reports than a pipe holds, wait on it, and check that it ends with its reports kept. The header and `kDrainLimit` comments should now describe the pump as the only reader.